The batch runner reads only count files and Genepop files. People who hold their genotypes as VCF or BCF cannot test them without converting first. I want a VCF mode that runs the same per-unit tests straight from such files. Population assignment should come from a file that names it, and the run should be limitable to chosen regions. There should also be a way to list a file's regions without running any tests, so users can see what they can ask for.

Right now run_batch takes the options as const. It picks the InputKind with a plain ternary: genepop_input() when --genepop is given, count_file_input() otherwise. Both return references to fixed kinds, and the open hook was a bare function pointer, so a kind could not carry settings that belong to one run. VCF needs per-run state: the populations file, the checked regions, and whatever else prepare_vcf_run settles. So I make InputKind::open a std::function and build the VCF kind from a shared VcfRunSettings. I hold it in a local std::optional, because it is built per run and not a static, and prefer it over the other two kinds when it is present. Listing regions is a separate path with no tests, so it returns before anything else, even before the standard-stream check.

prepare_vcf_run can fail in two ways: a usage problem, which should exit 2 like other usage errors, or a real failure, which exits 1. A bool out-parameter tells them apart. Each site's random streams are keyed under one seed for the whole run, so when no seed is given I fix one from the clock once. That means I copy the options into a mutable local instead of changing the caller's copy. The parser rules go with this: --vcf implies batch, clashes with --genepop and --report, and makes --tables default to auto. Tests should pin those rules and the "needs --vcf" errors.